Many source files each carry their own private copy of the same small UTF-8 string helper, and the settings pages also each repeat the same helper that builds a widget with an object name. The copies should be shared in one place so they cannot drift apart and new files can simply reuse them.

Right now this settings page file ("リスト", "パス", "その他") defines, in an anonymous namespace, a U(const char*) that wraps QString::fromUtf8. It also defines a named<W>(name, args...) template that constructs a widget and sets its object name from Latin-1. The same U appears in the find, copy, lyrics, tag, main-form and other files, and named is repeated in the other settings page files. My plan is to put U in a shared header, platform/u8.h, and include it everywhere. Because only the settings pages use named, it goes into the settingpages.h header they already include, with <utility> added for std::forward, and not into the platform header.

Once the local namespace block is gone, this file relies on settingpages.h for named and on the new header for U. Two things need a look: that U in u8.h is inline so defining it in a header does not cause multiple-definition errors at link time, and that no file keeps a local U that would become ambiguous with the shared one. Behaviour stays the same. The tests still find widgets by the object names that named assigns, so the existing tests that look widgets up by name should continue to pass.